Parents whose accounts are created when a registration request is approved or enrolled never get the mailed link to choose their password, so they cannot sign in. Every path that makes a passwordless account should send that link once the request commits.

Today every handler that mails a set-password link (updateTeacher on an e-mail change, addMember, createParent, createRegistration) repeats the same call to sessions::mailPasswordLink. Each passes ctx.db, ctx.services, ctx.now, settings.setPasswordTtl, true, and a lambda that defers sending through ctx.afterCommit. The registration-request flow, enrolRequest and approve, also calls enrol, which can return a newParentId. That flow never mails anything, probably because copying that seven-argument call was easy to forget. I'm adding a small helper, mailFirstPasswordLink(ctx, userId), in sessions so the right TTL and the after-commit deferral are fixed in one place. Every caller then uses it, including the two request paths. That needs an include of auth/sessions.hpp in the requests file.

In updateTeacher the behaviour stays the same: the link is still sent only when the e-mail changed and u->boolean(7) holds, and only after commit. Tests should check two things. Approving or enrolling a request that creates a parent queues exactly one set-password mail after commit. A request whose parent already exists sends none.